A thread blocked in TIOCMIWAIT on the simulated serial port can be cancelled asynchronously. The wait path should leave nothing behind that needs cleanup, so that cancelling the waiter at any point leaves the box usable. Today the "still open" check is wrapped in an object that has a destructor.

Today `ModemLines::wait_change` takes the "still open" check as a `const std::function<bool()>&`. The TIOCMIWAIT handler passes a lambda that captures `this` and `fd`, so a temporary `std::function` is built in the caller's frame. That temporary has a destructor. Under asynchronous cancellation the thread can be stopped at any instruction, including inside the futex wait. Unwinding then has to run that destructor from an arbitrary point, which is fragile. I want every frame on the wait path to have nothing to destroy.

So I'll use a plain function pointer plus a `const void*` context. The handler keeps a small `SerialWait` holding the platform pointer and fd, and passes a captureless lambda that converts to the pointer. Inside `wait_change`, the `snapshot` lambda and `std::array` need no cleanup, so they can stay. The header comment should state the no-destructor rule, and `<functional>` can go. The existing asynchronous-cancellation test should keep proving that the box is still usable afterwards. Under AddressSanitizer it must be skipped, because ASan loses track of the unwound stack.